The menu bar panel's CPU tile shows the busiest process, the overall core share and a one-minute chart. It never shows the processor's temperature, even when the machine reports one. Show the temperature on that tile whenever a reading exists, without crowding the busiest-process header or the chart.

Right now the CPU tile's caption row is three fixed labels: "60 s ago", "Share of all cores" and "now". The middle one is a constant string that `set` never touches. Snapshots can now carry a sensor reading that may include `cpuCelsius`. The caption is the natural place for it: the header already holds the top process and the hero number, and the chart should stay clear. So I keep the middle label as a member with an accessor. In `set` it gets "Share of all cores · CPU <temperature>" when the latest snapshot has sensors with a CPU temperature, and the plain text otherwise. A static `captionText(optional<double>)` builds that string so it can be checked on its own, and the degree formatting comes from `Format::celsius`.

Edge cases: there may be no latest snapshot, no sensors, or sensors without a CPU reading. All three must fall back to the plain caption, and the constructor starts from that same fallback. A test should ingest one snapshot without sensors and one with 54.5 °C. It should check both caption texts, and check that the top-process header text is unchanged.